The route-reading code is not laid out the way the project's formatter now lays it out, so a format check flags it. The long chain of parse calls that decides whether a route can be read should be rewrapped to match the current formatter output. Route reading must behave exactly as before. The only aim is a clean, consistent layout so that format checks pass.

In readRoutes, each Route node is checked with one long boolean chain: parseHex for Start and End, four parseOffset calls for the sector offsets, then parseStyle, parseColour and parseWidth. Today the chain continues on the same line after "const bool good =", and every later operand is aligned under the first call. The last two calls share a line. That is not what the formatter produces now. Other files in the project are being rewrapped the same way, with a line limit that looks to be around 120 columns. So the formatter breaks right after the "=", indents the whole chain by four spaces, and packs operands up to the limit. That puts the EndOffsetX and EndOffsetY calls together on one line. I take the formatter's output as it is and do not hand-align it, so later format runs will not fight with it.

This is layout only. The operands and their order stay the same, and the && short-circuit still stops at the first failed parse. The notice text for a route that cannot be read does not change. No new test is needed. The existing route-reading tests should pass unchanged, and the format check should report nothing for this file.